A counter definition loses its target field when saved and reloaded. The JSON form keeps only name, format, first and last, so after a round trip the counter no longer knows which field it fills. The field should persist like the other properties.

Right now ToJson(const CounterSpec&) writes four keys: name, format, first and last. CounterFromJson builds a CounterSpec from the same four, reading the strings with Text and the numbers with Number. CounterSpec is getting a field member that names the field the counter writes into, but nothing serializes it. Any counter that goes through JSON therefore comes back with an empty field. I'll add a "field" key to both functions, placed after "last" so it matches the member order that the brace initializer in CounterFromJson relies on.

Older saved data has no "field" key. I still need to check how Text behaves when a key is missing. If it throws, old files won't load, so I'll probably need a default such as an empty string. A test should round-trip a CounterSpec with a non-empty field and check that every member comes back equal. A second test should load JSON without "field" and pin down what that returns.